The dbf platform code carries its own copies of small, general-purpose helpers. ASCII upper/lower-casing is hand-rolled in the expression functions and again in the CDX and NTX index code and the table ordering code. Little-endian and big-endian integer packing is written out inline, and the Julian date conversions live inside the dbf module. These copies drift apart; one base-name helper, for example, strips a leading-dot extension and another does not. I want a single shared implementation of each used throughout dbf, with UPPER, LOWER, DTOS, STOD and the date-part functions behaving exactly as they do now.

The expression-function file has a local `caseMapped` that walks the string and flips only 'a'–'z' or 'A'–'Z', so it is strictly ASCII. `fnUpper` and `fnLower` call it. `fnDtos`, `fnStod` and `datePart` call `dtosFromJulian`, `julianFromDtos` and `ymdFromJulian` from the dbf-local julian header. The other files repeat the same ASCII loop under the names `upper`, `baseNameUpper` and `baseName`. NTX tag lookup compares by hand, the OS file code uses `strcasecmp`, and memo blocks and page headers shift bytes around inline or through `indexio` helpers.

The need is deduplication. The julian routines and the byte-order helpers are now in `base`, along with `upperAscii`, `lowerAscii` and `equalsNoCase`. I am pointing this file at them rather than keeping a thin local wrapper, because a wrapper would keep the duplication the move is meant to remove. In this file that means replacing the include of "platform/dbf/julian.h" with "base/julian.h" and "base/ascii.h". I drop `caseMapped` and qualify the date calls with `base::`. `xbaseDtoc` and `xbaseCtod` remain unqualified; they probably live in the expression format code and still need a look to confirm.

The main edge case is locale and non-ASCII bytes. The old loop left bytes above 0x7F and punctuation untouched. `base::upperAscii` and `lowerAscii` must do the same, or UPPER on codepage text would change and index keys would stop matching. `upperAscii` is also called on a `std::string_view` elsewhere, so it must take one and return a `std::string`. Replacing `strcasecmp` with `equalsNoCase` makes that comparison ASCII-only as well, which I think is intended.

The base-name helpers differ: the table-orders copy resized on any dot, the shared `baseNameUpper` only when `dot > 0`. Callers of the removed `baseName` need checking for dotfile names. Tests should cover UPPER/LOWER on mixed ASCII and high-bit bytes, DTOS/STOD round-trips including empty dates, YEAR/MONTH/DAY returning 0 when `ymdFromJulian` fails, and 4-byte memo block encode/decode.